The interrupted-saves crash test claims that when two ending signals are sent one after the other to a Save that is writing a hard-linked file in place, the first one is acted on. But the pair is sent at a random moment, like the single signals. Nothing makes sure the Save is holding signals at that moment, so the test can pass without ever checking that claim. The pair should be checked separately, only while the Save is holding signals. The test should fail if any attempt misses that window and should report how many attempts met it.

Today the "signals" case cycles through a list of single signals plus the pair SIGTERM then SIGHUP. Each is sent at a moment spread over 1.5 Saves. The sender waits for each signal to be taken before it sends the next one. It decides that a signal is taken through `Czeka_sygnal`, which reads `/proc/<pid>/status` and reports whether the SigPnd or ShdPnd mask is non-zero. Only the held case tests the comment's claim about two signals: the Save defers both until the file is whole, then the first is acted on. A random moment may fall before or after the Save holds anything. The pair then just meets a process with default handling, and the claim goes unchecked without any notice.

I want to move the pair into its own case, "two signals". It is sent only once the Save is known to be holding signals. From outside, the sign I can read is that the child has a handler for SIGTERM installed, which is bit SIGTERM − 1 of SigCgt in the same status file. So I generalise the reader. `Sygnaly_procesu(pid, rodzaj)` returns the hex mask of one named field as a 64-bit value, or 0 if the field is missing. The pending check becomes SigPnd OR ShdPnd through it, and the caught check uses SigCgt. One parser serves both checks, so I don't need a second one for SigCgt.

A spread of 0 tells the case to wait for holding. I use 0 rather than adding a new flag, and the comment on `rozrzut` says so. For that case the sender polls SigCgt every 100 µs, up to 20000 times, before it sends. Then it checks the bit once more and adds it to `trzymane`. If the wait ran out, the count shows the miss instead of hiding it. I also add a per-case `ile`, defaulting to 30, so the pair needs only 4 attempts. Each of those waits for a Save to reach its hold, and 30 would add little. Whether `Przerywaj_w_losowych_chwilach` accepts a spread of 0 and fires immediately, leaving the wait to the sender, still needs a look. If it doesn't, that helper has to change as well.

There are edge cases. A child that exits or is killed before the handler appears may leave the status file unreadable. I need to check what `Czytaj_bajty` does then. If it yields empty text, the reader returns 0, and the attempt counts as not held, which is the honest answer. A `std::stoull` on the field's hex text is fine for 64-bit masks, and SIGTERM is well inside them. The pending loop keeps its 1000 × 1 ms bound.

The assertions change. A pair sent while held lets the Save finish, so "two signals" may never leave the old file. The `stare > 0` expectation therefore applies only to cases with a positive spread. `nowe > 0` stays for all cases. A new expectation requires `trzymane == p.ile` for the held case, so every attempt must have met a held Save. The printed summary adds the held count, which makes a timing problem visible even when other expectations pass. The header comment is reworded so the two-signal claim is tied to "while that Save holds them".

What the test should pin down is this. In every held attempt, SIGTERM was caught when sent. The status check that already exists in the exit callback still sees the first signal acted on. Both names still hold either the old or the new file. The "kills" and "signals" cases keep their seeds and 1.5 spread. The "signals" list simply loses the pair.